When the tray watcher restarts, the SNI tray icon tries to register again. If that registration fails, the failure is silently dropped, so the user loses the tray icon and nothing says why. The failure should be reported on the error line like other tray errors.

In SniTray, the name-appeared callback for the status-notifier watcher calls register_with_watcher() when an owner exists and differs from watcher_owner_. It ignores the result. That callback is a C-style lambda passed to g_bus_watch_name and cannot return anything, so a failed re-registration just vanishes. The icon then stays off the tray after the watcher comes back. The project is moving write_error_line into the framework's error_line.hpp, and other callers now use it for exactly this kind of soft failure. I include that header here and report the error with a message saying the icon did not return to the tray.

I keep the check for a null owner or an unchanged owner, and I restructure the callback into guard clauses. Aborting or retrying is out of place inside a GLib signal callback, so logging is the right level. Elsewhere callers write fw::write_error_line. I probably need to check that this file sits inside the kalvo::fw namespace so the unqualified call resolves. A test should make registration fail when a new watcher owner appears and check that one error line is written. It should also check that nothing is written when the same owner reappears.